When the main window is narrow, the status bar items get squeezed and their text is cut off. Texts such as the hub statistics line then can't be read. Each status item should still let the user read its full current text, for example on hover.

Right now refreshStatus() goes through the MainState::kStatusItems entries and sets each QLabel in m_statusTexts to the trimmed statusText(i). That is all it does with the texts. When the bar runs out of room the labels shrink, and nothing else holds the full string. I'll set the full text as a tooltip on the label's parent widget, which is probably the clickable status item container. I set it to label->text() right after setText, so the tip always matches what the label holds, trimmed, and it updates on every refresh. I prefer this over eliding with a font-metrics call because it needs no resize handling and keeps the text itself unchanged.

The tooltip goes on the parent, not the label, because hovering should work anywhere on the item. I need to check that every label has a parent item. The test should open the hub statistics item, check that its tooltip equals its text, and check that the text begins with "Hub Statistics".